When `player info` finds no player, it only says that no player is connected and gives no hint about where it looked. A user whose player sits behind an FTDI bridge with non-standard USB ids cannot reach it at all, and cannot tell why. The FTDI vendor and product ids should be settable in Zumbla.INI as `[Link] FtdiVid` and `FtdiPid`, in decimal or 0x hex. `player info` should always report where it searched: the simulator socket, or the FTDI and bulk USB ids in lsusb form. On failure this goes to stderr, and on success it follows the usual output.

Today `Info` calls `Connect` and returns `kFailed` if that fails, printing nothing of its own. The "no player is connected" text probably comes from inside `Connect`. On success it prints exactly four lines: transport, mode, release and medium. Nothing tells the user which socket or USB ids were tried. The FTDI side has always searched only FTDI's standard ids, so a bridge with its own ids stays invisible. The settings now gain `kFtdiVid` and `kFtdiPid`, and `FtdiIdsOf(env)` reads them. I want `player info` to show the same search the link actually performs, so I build the text from `FtdiSearches(FtdiIdsOf(env))`. Formatting the raw settings myself could drift from what the link really does.

The single (0,0) search means "the library's standard list". That is unreadable as ids, so I expand it into `kFtdiVendor` with each entry of `kFtdiProducts` and note that these are FTDI's standard ids. Other cases print the vendor once, then the products joined by slashes. A product set alone keeps vendor 0403, and a vendor set alone lists every standard product. The bulk ids come from `kBulkVid` and `kBulkPid`, masked to 16 bits. When `[Link] Simulator` is set, I print only the socket line. I call `ctx.RequireInstall()` before connecting, so the places can be computed even when the connection fails and printed to stderr then. On success the same text is appended to stdout. The help text should mention this.

The tests need to pin several things down. `WithoutAPlayer` should now find "simulator: " plus the socket path in stderr. `InfoNamesModeReleaseAndMedium` should expect the socket line after the four existing lines. A new test clears Simulator and writes FtdiVid and FtdiPid through a `ProfileFile` on home's Zumbla.INI, which needs the profile header. It should cover empty values, hex pairs, a product only, and a decimal vendor only (4660 is 0x1234). Each case checks that "no player is connected" is followed directly by the exact FTDI line and then the bulk line 04b4:1004.